Three problems in the diagram editor need fixing. First, dragging the mouse across the level cells without a modifier selects nothing. It should select a block that starts at the pressed cell, the way a user expects. Second, clicking the name cell of a supply or ground pin opens a name editor, but the test file keeps no name for these pins. Third, pasting when the clipboard holds no block of levels does nothing and says nothing. The user should get a short status-bar note explaining why.

Today a press into the cells only arms a click, and PaintBox1MouseMove extends a block only once selectingBlock_ is already set. A plain drag over the cells therefore never starts a selection. My plan is to act in the move handler. When a click is armed, the diagram is shown, both the press and the current point lie right of kPinColumnRight, and the pointer has reached a different cell (position or tact differs from the pressed one), I disarm the click and run PaintBox1Click first, so the pressed cell becomes current. Then, if pressedPosition() is non-zero and currentColumn is above zero, I set selectingBlock_ and start the block at the current cell. The existing extend path then stretches it to the pointer. Requiring a real cell change keeps ordinary clicks working, and requiring both points right of the pin column leaves row reordering in the number column alone. The test should drag from one cell to another and check the block bounds, that the pressed cell stays current, that no rows moved, and that a later plain click clears the block.

In PaintBox1Click I'll open the name editor only when typeSelectorOpens(doc_, currentRow) holds, which probably rules out the supply and ground rows. The test should set VCC and GND, confirm that no editor appears, and confirm that typed keys leave the name empty. For paste, a failed parse should emit a new noteShown signal, which the main window shows in its status bar.